Several menu commands in the main window are still greyed out and do nothing: Utilities › Pace Calculator and Backup Database, Combined Reports › Calendar, and Help › How Do I... and About. They should open their windows like the other working commands. The Calendar report should stay open beside the main window, and choosing it again should bring the open one to the front rather than open another copy. The main window's calendar also has a flaw: typing on it starts its own date entry, which can reach any year, including years the data layer cannot store. Only storable dates should be pickable.

The menu comes from the static menuTable. Each row gives a parent, an object name, a caption, a slot pointer and an enabled flag. For mnuTriang, mnuBackup, mnuCalendar, mnuHowDoI and mnuAbout the slot is nullptr and the flag is false, so buildMenus shows them greyed. The shell test that lists every command prints them with "(off)". The forms behind these commands exist and only need wiring: frmTriang, frmCopyFile, frmCalendarRpt, frmHelp and frmAbout. For each row I add a MainForm slot, set the pointer and turn the flag on. The Time Report row stays off. I also include the form headers.

Four of the five are plain modal dialogs, and I follow the pattern already used by mnuTimeGraph_Click. I build the dialog on the stack and run it through Dialogs::execModal, not exec(). That keeps the modal hook in place, so tests can intercept the dialog instead of blocking on it. frmTriang takes the shared state, probably for the current user's distance unit. The copy, help and about dialogs need only the parent.

The calendar report is different, because it should sit beside the main window while the user keeps clicking days. A modal run would block that. Making a new window on each click would pile up copies. So MainForm keeps one m_calendarRpt. It is created on first use with *m_state and this as parent. Each later choice calls show(), raise() and activateWindow(). The header needs the new slots and this member. I still need to check how the report closes. If it deletes itself on close, the member must be a guarded pointer such as QPointer, so the null check creates a new report. Otherwise the member would dangle. If it only hides, the same object is shown again, which is also fine. Parenting it to MainForm means it goes away with the main window.

The date problem comes from QCalendarWidget itself. Typing a digit over the table view opens its built-in keyboard date editor, and nothing limits the year it will accept. A stray keystroke can select a date the data layer then refuses or mishandles. The fix is setDateRange on the calendar, using bounds from DateText, such as firstPickable() and lastPickable(), if that is where the stored-date limits belong. Rejecting bad dates later, in the click handler, would still let the widget show and select them. The range stops them up front. The date pickers elsewhere should use the same bounds, so both agree. Clock::today() must fall inside the range, or setDateRange, which runs after setSelectedDate, would move the selected date. That should hold for any realistic range.

Other changes travel with this one. Dialogs now pads message boxes to a minimum width so short boxes do not cut off the title. LogWindow drops its catalog hook in favour of an itemAdded signal. User names are trimmed, and the test now expects " O'Brien " to be stored trimmed and " O'Brien" to be refused as a duplicate. DateText's format test gains a two-digit day and month case. None of these needs anything more from this file beyond the includes.

For tests, the menu-listing expectations lose "(off)" on the five rows. A new shell test should send keys to the calendar's QTableView, drive the keyboard editor toward an extreme year, and check the selected date stays within the pickable bounds. It should check the same for a date picker. I would also check that choosing Calendar twice leaves a single report window, and that the other four commands reach the modal handler rather than blocking.